Column widths in the dataset grids are set in two unrelated ways. The orders window passes a bare list of numbers to its grid, which must be kept in step with the column list by hand. The partner picker keeps its own side table of widths and applies them itself. A column's width should be declared together with its other properties, and every grid should apply it the same way.

Today, `orderColumns()` describes each order column by field name, title, title alignment and optional cell alignment. MainWindow then calls `DBGrid1->setColumnWidths({80, 250, 250, 65, 200, 30, 65, 65})`, which matches the columns only by position. The partner picker wraps each `DatasetModel::Column` in a `PickerColumn` struct holding an optional width. It then loops over `kColumns` to call `setColumnWidth`, skipping PSC so that column keeps the grid's default. If columns are reordered or added, the positional list silently assigns the wrong widths.

I'll give `DatasetModel::Column` an `int width` field, where 0 means the grid's default. `DatasetGrid::setDatasetModel` then applies every positive width right after `setModel`, and `setColumnWidths` goes away. A plain int with 0 as the sentinel keeps the brace initialisers short, and it is enough because a real column of width 0 is never wanted. That also covers PSC, which becomes 0 instead of nullopt. Here I fill in the order widths in the same order as before. The picker's `modelColumns()` becomes a plain list, and its loop, `<array>` and `<optional>` go. A grid test that lays out the full order columns probably needs a wider grid, which I'll set to 1100 pixels. A test should check that after `setDatasetModel` each column has its declared width and that a zero-width column keeps the default.